While an exchange with the gateway runs, the window ignores every way of leaving. The close box, Alt+F4, Escape and the exit button do nothing, so a person has to wait or kill the process. The closes should be accepted and carried out once the exchange ends, with only the controls frozen in the meantime.

Closing also loses state. A log-off or shutdown can end the process before anything is saved. A program asking all of our windows to close can destroy a list's popup. The save should keep what the person actually edited.

Smaller gaps: Enter in an open drop-down list triggers the window's default action, the About box has no version line, and warnings show with the information icon.

Today `SetBusy(true)` calls `EnableWindow(window_, FALSE)`, which disables the whole dialog. A disabled top-level window gets no `SC_CLOSE`, no keyboard input and no clicks, so nothing can ask for a close until `SetBusy(false)` re-enables it. I want the window itself to stay enabled and only its controls frozen. I walk the children with `GetWindow(GW_CHILD/GW_HWNDNEXT)` and disable each one that is enabled, except three kinds. The exit button (`IDCANCEL`) stays enabled so it can still ask for a close. Statics and group boxes stay enabled because disabling them would grey the labels and frames for no reason. I keep a list of the controls I disabled and re-enable only those, so a control that was already disabled for its own reasons stays that way. Focus moves to the exit button so Escape and Enter reach something live. The rules layer probably already defers a close until the exchange ends, but that needs a look.

Saving on close currently reads the controls in `WM_DESTROY`, which is what the old comment there says. That captures whatever the controls hold at that moment, including text the rules put there themselves. Instead, the dialog tells the rules about each edit a person makes. In `WM_COMMAND`, an `EN_CHANGE` or `CBN_SELCHANGE` with a non-zero `lParam`, meaning it came from a control and not a menu or accelerator, calls `rules_.ControlEdited()`. The rules side presumably ignores changes it makes itself, as it does when filling the list. The `WM_DESTROY` comment no longer holds, so it goes. The Qt dialog gets the matching hookup.

At session end the process may be terminated right after `WM_ENDSESSION` returns, so `WM_DESTROY` may never arrive. When `wParam` is TRUE I call `rules_.OnDestroy()` there. When it is FALSE the session continues and I do nothing. I still need to confirm that `OnDestroy` is safe to run twice, since `WM_DESTROY` might follow anyway.

`taskkill` without `/f` posts `WM_CLOSE` to every top-level window of the process, and a combo box's drop-down list is one of them. Destroying it under its combo leaves the combo without its entries. So in `OnInitDialog` I fetch each combo's `hwndList` with `GetComboBoxInfo` and subclass it to swallow `WM_CLOSE`. The subclass removes itself on `WM_NCDESTROY`.

Enter while a list is open should only close the list, not trigger the default button. In `PreTranslate` the focused window may be the combo's edit child, so I step up to the parent when the parent isn't `window_`. Then `CB_GETDROPPEDSTATE` decides which key the rules receive. The remaining items are small:
- The About box receives the language through `lParam` and fills its version line.
- `SetEntries` shows `EntryShown(entry)` instead of the raw text, matching the Qt side.
- `MessageIcon::Warning` maps to `MB_ICONWARNING`.

The test driver has to follow these changes. "Takes input" can no longer read `IsWindowEnabled(window_)` and should check an ordinary button such as the read button. The close box should send `SC_CLOSE`, not `WM_CLOSE`. `Choose` must send `CBN_SELCHANGE` the way a real selection does, and the box hook must tell error and warning apart with `MB_ICONMASK`. Tests should pin down several behaviours:
- Each way out (exit button, Escape, close box, a close posted to every window) closes the window only after a running exchange finishes.
- Controls are frozen while busy, and the ones disabled before stay disabled after.
- Edits are what gets saved, including at session end.
- An open list keeps its entries when everything is asked to close.